The attribute pages and the create commands only get at the main window through a `fileops::ListHost` interface, which `MainWindow` has to inherit. That extra base adds coupling for no gain. These pages should talk to the browser's shared window parts instead, so `MainWindow` no longer needs to implement `ListHost`.

Right now `AttributePages` and `CreateCommands` take a `ListHost&`. They keep it as `m_window`, take their QObject parent from `window.hostWindow()`, and queue work through `m_window.jobs()`. `MainWindow` inherits `fileops::ListHost` only so it can be passed in here. That is one more interface on a class that already has a long list of bases. The browser already offers `WindowParts` in `browser/ui/windowparts.h`, and it probably exposes the same accessors. So I am switching the constructor, the member and the `install*` functions in both classes to `browser::WindowParts&`. I am dropping the `listhost.h` include and removing `ListHost` from `MainWindow`'s base list. Adding a separate adapter would be simpler, but it keeps the duplicate interface alive, so I am not doing that.

Wherever these classes are installed, the calls need checking, and so does any other user of `ListHost`. Each method the pages call (`hostWindow`, `jobs`, and whatever else the bodies use) has to exist on `WindowParts` with the same meaning. If nothing else uses `listhost.h`, it can probably go. Tests should build both objects from a `WindowParts`. They should check that the parent is the host window, and that "set ID3 for all" and the create commands still queue their jobs.